The toggle tests only drive a start/pause through right click, the shortcut, deep links and widget commands. Middle clicks on the tray icon and the tray menu's first entry can toggle the timer too. Those paths need the same coverage so they cannot quietly stop working.

The test file keeps a table, toggleRoutes, of named ways to drive a toggle through a ControllerRig. Each route is probably run by shared test cases that check the timer flips. Today the table covers right click, shortcut, deep link and widget command. The controller now also handles middleClicked by calling handleRightClick. It also gives the status item a menu source built from TrayMenu::entries. So I add two routes: one emits middleClicked on the fake status item, and one pulls menuEntries() and calls the first entry's trigger.

The menu route assumes the first entry is the toggle. That depends on how TrayMenu orders its entries, which I still need to check. The fake status item inherits the middleClicked signal from platform::StatusItem, but it needs a menuEntries() that returns what the menu source produces. I guard against an empty list or an empty trigger so the route fails through the shared assertions rather than crashing. The shared tests should then show that each route toggles exactly once.